The font gallery tool writes one specimen picture for each font the game registers, but the credits fonts used by the main menu and the dance level's closing credits never appear in it. It should render those credits fonts too, so that every shipped font can be checked by eye.

Today the gallery calls FontLoaderUtil::LoadFonts() and iterates GetFontDescriptions(). Those are only the eleven fonts FontLoaderUtil knows about. The credits pages load their own fonts, so none of the four credits styles get a specimen. The content side now exposes those four as content::CreditsFonts(), with the metrics the credits pages give them, under names of their own. FontLoaderUtil gains an overload of LoadFonts that takes a span of descriptions.

The gallery should load that set as well and walk a combined vector: the regular descriptions first, then the credits ones. The regular span stays unchanged, so the game's own font loading is not touched. The loop body stays as it is, so each specimen is drawn and written just like the others.

The return value of the second LoadFonts is ignored here, the same as for the first call. Whether a failure still shows up through the log check for errors and warnings probably needs a look.

The content test should combine the two sets the same way. It should assert the total equals GameFontStyles().size() and check each description's line height against its style.